When the minimum-zone step of a measurement fails, the polar graph still draws the two green minimum-zone circles. It draws them from values that step never produced, so the picture is misleading. A failed minimum zone should show no circles over the polar graph. The test should cover that.

The test TwoGreenCirclesOverThePolarGraphAboutItsCentre already checks that no green lines appear over the linear graph. Nothing checks the polar case when the minimum zone has failed. In DrawGraphPicture the polar branch calls DrawMzcCircles whenever request.showMzc is set. It does not look at whether MeasurementPart::MinZone failed, so a failed case would still get circles drawn from stale or zero values. I am guarding that call on c.Results.failed(MinZone). The other option is to clear the values or guard inside DrawMzcCircles, but the failure flag is the single source of truth. Saving and loading now also store that failure as Nulls.

The test sets request.polar, marks MinZone failed on the case, and draws onto a fresh canvas. It then asserts there are no kGreen lines. Last, it resets FailedMeasurementParts to 0 so the painted-image check that follows still sees circles. Resetting matters: leaving the flag set would quietly break the later assertions.